The shaded triangle and span tests only check two pixel paths, the plain one and the wide one, so any other vectorised path the machine can run goes untested. The span test also always starts spans at pixel 1 and fills textures and rows with uniform random values, so channels rarely sit at 0 or 255. Alignment-dependent head and tail handling and the saturating darkening and blend writes are barely exercised. I want every path the running machine supports checked against the plain one, across span starts and saturating colours, with failures naming the path.

Today VariantsMatchClosedFormReference loops over a fixed pair, PixelPath::Plain and PixelPath::Wide, and draws each variant's triangle under a PixelPathScope before comparing with referenceTriangle. Its failure message picks between " wide" and " plain" with a conditional. WideSpansMatchThePlainOnesAtEveryLength runs the copy, add and sub spans for lengths 0 to 40, 20 trials each. It always puts one end at x = 1 and the other at 1 + length, and compares a plain output against a wide one in a two-element array indexed by path. That shape cannot grow past two paths, and both the wide path and any wider one only ever see spans starting at the same offset.

The need comes from the pixel code moving. The texel fetch and darkening now sit in a shared shadedTexels4 helper, and the grid expander draws whole cells through drawShadedCell and its add and sub forms. Any path beyond plain and wide, and anything that treats the first and last pixels of a span separately, needs cover. Hard-coding another enum value in both tests would break on machines that cannot run that path. So I loop over runnablePixelPaths(), which gives only the paths this machine can execute, and name each one with pixelPathName(path). New paths then join both tests without editing them, and a failure says which path broke.

For the span test I keep the plain path as the single oracle. I run it once into a copy of the row, then run every runnable path, plain included, into its own fresh copy and assert equality. Plain-against-plain is trivially equal, but listing it keeps the loop simple. The alternative, pairing paths against each other, would hide which one is wrong.

Starts now vary. With 32 trials per length, trial / 2 % 8 gives each start from 0 to 7 four times, twice per direction, since odd trials swap xa and xb. A path working in groups of four or eight pixels probably handles a ragged head and tail differently depending on where the span begins. So every start mod 8 has to appear at every length, including 0 and lengths shorter than one group. The row stays 48 wide, and start 7 plus length 40 is 47, which still fits.

Saturation is the other gap. The darkening subtracts per colour byte and floors at 0, and the add and sub writes clamp too. Uniform random 32-bit values almost never put a channel at 0 or 255, so a wrong clamp or a carry into the next byte could pass. I mix in texels and row pixels from a small set of channel ends: all zero, all ones, and the two alternating byte masks. A third of texels and a quarter of row pixels come from that set. The darkening range already runs past the ends, from -100 to 400 in 16.16, and the coordinates still wrap past the texture and past 16.16.

The test should pin down exact equality with the plain path for every runnable path, span kind, length, start and direction. The triangle test keeps its closed-form reference but now covers every runnable path too. I should check that runnablePixelPaths always includes Plain and that PixelPathScope restores the previous path, so paths do not leak between trials.